A backup first writes the whole archive and then splits it into parts, so the backup folder has to hold the archive and all its parts at once. It should write the parts directly, with no whole archive at any point, and still lose nothing when the disk fills.

Today a run puts the two backup files, the staging folder, the full archive and then its parts into the backup folder. The full-disk test in this file counts on that. Its "the set's record" case mounts the backup folder with nr_inodes=8, meaning one file more than the folder holds, so that writing QX7BACKUP-00002.set is the write that fails. Once packing writes straight into parts, the archive file never exists and that count is one too high. I lower it to nr_inodes=7 and update the comment to list only the staging folder and the parts. The "a piece in the staging folder" case keeps nr_inodes=6 and still expects "No space left on device".

The wording elsewhere has to follow the new flow. The "disk full while splitting" scenario becomes "disk full while packing" whether or not seven_zip is set. The kill test is renamed, and its comments now speak of packing instead of splitting. The overhead probe in the exact-two-parts test now measures the packing itself, not a separate zip archive. The test should confirm that each limit still fails on exactly the intended file.